When an alarm goes off or clears, the main window tells the broker and its other listeners, but nothing shows up on the user's desktop. Anyone away from the window misses it. Each alarm change should raise a desktop notification, with critical urgency where that fits, unless the user has turned notifications off in settings.

The window reaches the outside world only through MainServices, which holds references to the parts a composer gives it. Today an alarm's change goes only to alarmOutlet. To reach the desktop I am adding a notifier interface next to the other desktop ways out. The real program composes a D-Bus-backed one, and frmMain::alarmChanged calls it when settings.notifications is on. The other option is to call the notification service straight from the window. That would break the pattern where tests hand in fakes, and tests could no longer see what was sent. Because servicesOf names every member, each composer of parts needs a desktopNotifier member. So this test fake desktop gets a recording one, and the benchmarks get a silent one.

In the fake, RecordingDesktopNotifier keeps every notification in order, so tests can compare the list against expected values with operator==. A test should pin down the summary, body and urgency for an alarm raised and for one cleared, and check that nothing is recorded when notifications are off. I also add PrintTo for DesktopNotification in the tarnwick namespace, which needs <ostream>. That way a failed comparison shows the summary, body and urgency rather than raw bytes.